The HTTP server has no upper bounds. The worker pool starts a thread for every request in flight, and any number of connections is accepted. A flood of connections or slow requests can therefore exhaust threads, descriptors or memory. I want configurable ceilings for connections served at once, handlers running at once, requests waiting for a handler, and requests parked in long polls. Past these limits clients should get a prompt 503 JSON error with Retry-After, and the server must stay responsive. The tests need to cover each bound, including the case where no worker thread can be started.

Today every complete request goes through Dispatch to the elastic pool, which gives each request in flight its own thread. Idle threads are reused and later retired. Connections are accepted without limit. This keeps handlers free to block, and a parked long poll holds only its own worker. Nothing stops a burst of slow handlers from creating thousands of threads, or a connection flood from using up descriptors. The only counters exposed are OpenConnections and RequestsInFlight.

The fix goes into the pool and the connection owner, but this file is the server test fixture, so my work here is to pin the behaviour down. The fixture needs a handler that parks for real and reacts when parking is refused. A /longpoll route calls r.Park(). If that returns nothing, it bumps a park_refusals_ counter and answers 429 "no park". Otherwise it waits on the gate and writes "polled". The existing /park route stays as the blocking case. A shared ExpectBusy helper checks the 503 shape: the body {"error":"..."} with a newline, Retry-After 5, Content-Type application/json, and nosniff. The same response serves both "server is busy" and "too many connections".

For the thread ceiling I use max_handler_threads 2 and max_queued_requests 1. I park three requests and wait until two have entered the handler and three are counted in flight. That shows the third is queued, not running. A POST /echo must then get the busy 503 with echo_calls_ still at zero, WorkerThreads still at 2, and a connection that can still be used afterwards. Once the gate opens, the queued request has to run as well. For parking I set one handler thread, no queue, and two parked. Two long polls park, and /hello still gets the free slot. That is the whole point: parked requests stop counting against the ceiling. A third long poll runs but is refused parking, so the handler answers 429 at once. The thread count stays at or below the handler ceiling plus the parked ceiling.

Thread creation failure is an edge case a real run can't produce on demand. I inject it through the start_worker_for_test hook, which returns EAGAIN. The request must get the 503 rather than hang in the queue. In-flight must go back to zero, and Shutdown must still succeed. Destroying the server also must not leave a task stranded in the queue.

For the connection cap I set max_connections to 2. A third client must read the refusal without sending anything, see Connection: close, and watch the socket close. A client that writes a request anyway should still read the 503. The refusal path probably drains input on a lingering close so no reset arrives first; that still needs a look. After one served connection drops, a new client gets served, and the surviving keep-alive connection is left untouched.

Finally, refusals themselves have to stay bounded. Otherwise clients that never read would each keep a descriptor for the lingering close. With a cap of 1, I flood 400 clients and expect OpenConnections to stay at or below 1 + 256, matching kMaxRefusing. Every client must eventually get its 503 once the server resumes accepting, and the one served connection must still work.